The serial-port layer uses a different naming style from the rest of the code: types like ComPort, ExchangeFrame, ByteLink and PortListView, camelCase methods like busy() and listView(), and trailing-underscore members. Every other class uses T-prefixed types, capitalised methods and m_ members. The port layer should match that convention so callers read consistently.

TRecordRun already follows the project convention, with a T prefix, methods like Tick, Step and Finish, and members m_port, m_set and m_screen. It still takes a ComPort, though, and calls busy() and listView().showPortWindow(). The mismatch starts in the port classes themselves. I am renaming ComPort to TComPort and ExchangeFrame to TExchangeFrame, and Busy, ListView, ShowPortWindow and the other accessors get capitals to match. Once that is done, every caller has to follow, including the constructor, UsePort and the m_port declaration in the header, TForm3's handlers, and probably anything else that names these types. I am leaving the com_* functions like com_open and com_handle alone for now, since they seem to follow their own style and renaming them would touch far more code.

Behaviour must not change. The guard in Tick still returns while the port is busy. Step still shows the port window and finishes when opening fails. The build is the real check, and existing tests only need their names updated. I will look for any leftover references to the old names.